The program gives no answer when an IRC server sends an identification (ident) query while a connection is being made. Some servers delay or refuse clients that do not answer. The program should answer these queries for as long as it runs, giving the nickname entered in the connect dialog. The port it listens on should be configurable.

Program already holds its helpers as unique_ptr members, such as m_toolbarCommands, m_xdcc and m_identity. Nothing in it listens for ident queries. I am adding a protocol::IdentResponder member and building it in the Program constructor after wireMenus(). It gets the sockets, the timers, a port read from settings, and a callback that returns the current Nick box of the connect dialog. That text goes through withoutLineBreaks first so the reply stays on one line. I use a callback rather than a fixed nick so that edits the user makes in the dialog are picked up. The member lives as long as Program, so the responder keeps answering for the whole run.

Because the port comes from settings, tests can move it away from 113. The test main() probes for a free localhost port and writes it under the Ident section before any test runs. This keeps a test run as root from taking the system's port 113. A test should check that a query to the configured port gets back the nick that is in the dialog at that moment.